Clicking a row in the side panel's user list should bring up that user's card the same way the rest of the game frame does. Today the list always asks the lobby for the user's details. A card that is already showing stays on screen. Offline, with no lobby, nothing appears except a log line. The wanted behaviour is this: a click hides any card that is showing. Online, it asks the lobby for the clicked user's details. Offline, it shows the card straight from the table's own player records. Either way the click path should behave like other card openings in the frame.

Right now `PlayerListCtrl::ShowUserCard` fetches the app. It returns early for no app or a zero user id, then calls `RequestUserDetails` on the app. If that fails it only writes "user list: no lobby to show user %u" to the game log. So the list never goes through the game frame. It cannot hide a card that is already up. Offline it cannot show anything, because the request has nowhere to go, even though the table already holds the player records that a card needs.

The game frame already owns the card: showing it, placing it and tracking which user it belongs to. The cleaner route is for the list to hand the user id to the frame, and the frame's `ShowUserCardOf(user_id, 1)` looks like the entry point that decides between asking the lobby and drawing from records. I find the frame by name ("GameFrame") with a dynamic cast. If it is found I delegate and return. If not, for example when the list is used on its own, I keep the old lobby request as a fallback. Copying the offline/online decision into the list would duplicate frame logic, and the two paths could drift apart. I still need to confirm that the meaning of the second argument matches what a list click should do, and that the frame's online branch really posts the 0x9108 details request. The header comment and the file's summary comment should then describe the new route.

There are some edge cases. A zero user id, or no app, still returns before the frame is looked up. Clicking the row of the user whose card is already showing should still hide and re-show, or re-ask, consistently. Offline, the click must not post any lobby request at all.

For tests in the side panel fixture, I generalise `Click` to take coordinates and add `ClickRow`, which clicks the middle of a row using the list's left, top and row height. I also add `CardAsks`, which counts lobby posts of `kUserDetails` for a given user. The online test shows a card for 1003, places it, clicks row 1, and checks three things: the selected row is 1, the card is hidden, and exactly one details ask went out for 1002. The offline test loads the command line and the serialized table, refreshes the user list, and confirms that row 2 holds 1003. After clicking row 2 it expects a visible card for 1003 and no lobby ask.

A panel-lines test about lookers toggles look-on for a looker through the list. It checks that leaving clears that permission. That test now asserts the enter line separately from the leave line, so the toggle in between does not confuse the text expectations.